When a hidraw device is unplugged and plugged back in before the controller handles the first change notification, the kernel can hand the new attachment the same node path, such as /dev/hidraw0. The controller then treats it as the old device, and the stale device object stays around. The controller should instead report the old device as removed and the new one as arrived. Listing an unchanged attachment again should still report nothing.

Right now THidController::Update tells devices apart by Path alone. It compares Path when deciding which known devices are gone, and again when deciding which enumerated entries are new. The kernel reuses hidraw node numbers, so a quick replug can leave the same path in the list. One pass then sees nothing gone and nothing new, and the dead THidDevice stays alive. Nothing else in THidDeviceInfo tells two attachments apart: vendor/product and the strings match. So I'm adding an Instance field to it, defaulting to 0, and defining "same device" as same Path and same Instance. Both checks in Update should use that one comparison. The hidraw backend fills Instance from stat on the node, using st_ino, because each attachment gets a new node and its inode isn't reused while the node exists. If stat fails, Instance stays 0. Backends that don't set it keep it at 0, so for them matching still comes down to Path.

The test needs a backend whose listing it controls: Enumerate returns a vector the test edits, and Open returns null. It lists one device with instance 7 and waits for the arrival. Then it changes the instance to 8 and emits DevicesChanged. It expects "+7", "-7", "+8" in that order and a single remaining device with instance 8. A second emit with no change must add no events.